When the view scrolls, only the canvas's kept fills and one-pixel outlines are moved with it. Wide outlines and ellipses are derived again from scratch. They should be moved with the view like the others, wherever nothing cuts them, so scrolling stays cheap and gives the same pixels as a fresh derivation.

Today KeptShape::Keep marks a shape movable only when it is not an ellipse and its outline is zero or less. The stated reason is that wide outlines and ellipse sampling follow floating point, so moving the kept pixels by whole pixels might not match a fresh derivation. I can remove that cause instead of excluding these shapes. AddWideStroke can work about its first point, and DeriveOwnEllipse about the whole pixel at the box corner. Then each result is the same at any offset, bit for bit, and Keep can set movable to true. The points are shifted toward zero for the arithmetic and the runs are shifted back afterwards. Coordinates near the int limits bypass the shift.

AppliesUnder then has to move an ellipse's device box by the viewport shift before comparing boxes. It can no longer compare whole keys. The test's header comment needs updating to cover wide outlines and ellipses. The test should check, across a run of scroll positions both ways, by one pixel and far, that moved shapes equal those on a canvas that kept nothing.